Decimal text can be read only into binary32, binary64 and binary128. The narrow formats listed in NARROW_FORMATS have no reader, so typed values cannot be entered in them. A decimal should round correctly into any narrow format, as it already does for the wide ones, and report overflow the same way.

Today this header declares binary32_from_c_text, binary64_from_c_text and binary128_from_c_text. The binary128 reader uses MPFR: it rounds once to nearest with ties to even, then rounds a subnormal result again to the subnormal precision using MPFR's record of the first rounding. It sets the exponent range through a class tied to binary128's constants. A narrow format needs the same reading with its own precision and exponent range. So I will generalise that range class to take a FormatTraits and share the read step, rather than write a separate rounding routine for each format. Every narrow value fits exactly in a double, so returning a double is enough.

One edge case: MPFR overflows only past its Emax, so a value the format's precision could hold above the largest finite number, such as 480 in E4M3, must be turned into an infinity of its sign by hand. read_narrow then reports any infinity as overflow. For that, scan_decimal has to become public. Tests should pin down ties to even, subnormal double rounding, 480 in E4M3 giving overflow, and underflow to a signed zero.